Loading a large document through the cache feels slow. After the download, the copy is first checked, then compared with the cached copy, and only then forced to disk when it replaces the cache. These steps run one after another, although only the final replacement depends on the check. I want the load to finish sooner for big documents. The results must stay the same: a rejected document still fails, and an identical or unwritable copy still leaves the cache untouched.

Today `load_cached_file` fetches into a `PendingFile`, runs `check` on its path, then runs `same_contents` against the cache file when `cacheable`, and finally calls `commit`. That call performs the fsync and the rename. For a large document the check, the byte comparison and the fsync are each slow, and they happen in sequence. The comparison and the fsync do not depend on the check's result. Only the rename has to wait for it.

I'll give `PendingFile` a separate `flush` that does the fsync ahead of time and remembers it, so a later `commit` only renames. Any `write` or `restart` clears that state. In the loader I run the comparison and the flush on a `std::jthread` while `check` runs on the calling thread. If the thread cannot be created I fall back to doing the same work inline. I join before looking at the check's result, so a rejected document never returns while the other thread still touches the file. The copy replaces the cache only if it is cacheable, differs, and flushed without error. A failed flush now skips the commit, which only loses the offline copy. `same_contents` moves its two buffers onto the heap, because a thread's stack keeps the pages it touched after the thread is gone.

Tests should cover flushing from another thread before a commit, with and without a restart in between, and dropping the file after a flush. After each of these the target should be unchanged until commit. They should also check that `flush` reports the same error as `commit` when the folder is missing.